When start-up finds a login in config.toml and the keyring refuses or cancels storing it, nothing tells the user. The login quietly stays in the file, and nothing on the page hints at it. The page's status line should say so when this happens, because the user otherwise believes the login moved to the keyring. The documentation of start-up config loading should also say that config.toml is made owner-only.

Today `start_credential_move` takes only the `GuiState`. It runs `move_file_login` on its own thread and hands back the outcome through a shared future. A `StoreFailed` outcome is simply returned and is never shown to the page. To reach the page's status line, the thread needs the application handle, so I add a `const shell::AppHandle&` parameter and capture the handle by value in the task. I only report on `StoreFailed`. `Moved` and `NothingToMove` need no message, and a failed rewrite after a successful store leaves the login stored anyway. I put the text in a header constant, `kLoginLeftInFileText`, so tests compare against the same string the program sends. I emit through `emit_status_message` from the worker thread. I still need to check that it is fine to call off the main thread.

Every caller changes with the new signature. That means the `post_to_main` callback in `run`, the page-host test program's `main`, and the startup tests. The test fixture needs an `AppHandle` whose one window records the payloads of "status-message" events. Tests should pin down two things: a refusing store produces exactly this text, and a successful move produces none. I am also updating the comment on `load_startup_config` to say config.toml is made owner-only. I need to confirm that the loading code really restricts the file's permissions, and a test checking the mode with `stat` would hold that in place.